When a scan sets text aside as template material or as a passage shared by many files, the HTML report says nothing about it. A reader cannot tell which templates were used or how many words of each file were left out of the comparison. The page should state what was set aside and give the count for each file, so that the scores can be read correctly.

Today writeHtmlReport takes the results, the listing, the threshold, the significance model and an optional FilePairTable. writeHtmlReportFile opens the file, passes those same arguments on, and reports why it could not open or write the file. Neither has any way to learn what the scan set aside. The scan now builds a set-aside report from the template files and the max-files setting. The JSON report is getting the same data through an optional pointer, and the dialog holds one too. The HTML page should follow that pattern: one more trailing parameter, a const SetAsideReport* that defaults to nullptr. Callers that pass nothing, probably including the tests and the GUI, then behave exactly as before and show no section. Both functions need it, and the file writer passes it through. The header comment must say what the page adds when the pointer is given.

In the body, I plan to print a summary line, then a collapsible list of the words set aside in each file. Every name and count goes through escapeHtml. Tests should check three things. With nullptr, the page has no set-aside section. With a report, the summary and one entry per file appear, escaped. writeHtmlReportFile passes the report through to the page.